In the AgfReader test of order data with missing maker values, each case checks cost and the five class fields one at a time. When a case fails, the output is six separate lines tied only by the OD string. The maintainer wants each case judged as one unit, with one message that shows all six values side by side, so a broken case is quicker to read.

Right now the loop over cases in OrderDataGivesNoneWhereTheMakerGivesNothing reads one glass per OD line. It then runs six EXPECT_EQ calls: cost, then climate, stain, acid, alkali and phosphate from g.classes. Each call tags its failure with c.od. That is noisy. A case that parses badly can give several failure messages, each showing one optional field, and you have to piece the row back together by hand. I want a single comparison per case: build a std::tuple from the parsed values and another from the expected values, then compare them once with EXPECT_EQ.

gtest prints tuples element by element, so the message shows the whole row. A local reference k to g.classes keeps that line short. I need to include <tuple>. A std::tuple compares by position, not by name, so the order in the two tuples has to match exactly. The cases and what they check stay the same; only how failures are grouped and reported changes.